When recording is on, an incoming MIDI note should neither open a recording take nor play as a hit. At present nothing pins this down. A MIDI hit must not use up a take or produce a hit event, because a take should only ever hold audio of a hit detected in the input.

The recording tests in this file already check that every detected audio hit becomes one layer while the count lasts, and that a count of zero switches recording off at the next tick. None of them covers a MIDI note arriving while recording is on. I want a test that sets idRecCountLim to 5, switches on idRecInput, and runs one second of silent input (clicks with no positions, 48000 samples) with a single note-on for note 36 at sample 24000.

The test should pin down several things. The recorder keeps writing the whole input, so getSamplesWritten is 48000. No take is left open and none is pending. getTakesLeft stays at 5. No hit event is recorded. If the processor currently sends MIDI into the same path as detected hits, this test fails, and that routing needs a look. I check the recorder's state and the recorded events directly instead of checking output audio, because that separates "opens a take" from "plays".